Tables with many memo fields read slowly, and long text has to come back whole and exact. The problem is worst when several memos share long-value pages or one memo runs across a chain of them. A table that spreads its memos over many pages must read back every value exactly as written.

Today, decode hands long values to readLongValue. The reader keeps a single page buffer, and restorePage and the movedRow_ flag exist to put the row's page back into it, so each long-value page probably gets fetched into that shared buffer whenever a value touches it. Memos packed onto the same page, or chained over several pages, then pay for the same reads again and again, and each detour risks disturbing the row page. I want a longValuePage(page) helper. It hands back a pointer to the page's bytes, or nullptr when the page cannot be read, so the caller can fail cleanly instead of decoding garbage. The pages live in a map keyed by page number.

An unbounded map would grow with the table, and one cached page would thrash on chains. So I cap the cache at kLongValuePagesKept, 64, and drop entries once it is full. The test has to push past that cap. It writes 300 memos from about 60 to about 7000 characters, so some share pages and some span chains, and it asserts that every row's text matches exactly and that all 300 rows come back.